When a live window that is playing has to leave its page, its video is closed first. This happens when the split bar picks a smaller split, when a tour task shrinks the first page, or when the page's tab is closed. If the SDK refuses that stop, the window is parked off every page anyway, and it keeps playing where nobody can see it. Instead, a refused stop should leave the page exactly as it was. The window stays in sight with its video, and the split bar and the live page's window count keep showing the old split. The operator is told once. Trying again closes the window as usual.

Today, when CVideoWnd::SetShowWndNum is asked for fewer windows in auto-page mode, it takes the page's tail windows and calls removeBack on them, and the removed windows get parked. onCloseTab calls removePage directly. Neither path asks whether the window's stream actually stopped. The display box closes videos as windows get parked, but a refused P_Client_StopRealPlay leaves m_nPlayHandle set. The result is a window that holds a live stream but sits on no page.

The grid widget knows nothing about play handles, so the decision has to come from outside. I'll let the display box install a per-window leave check on the grid. The check looks up the window's CPlayWndInfo, tries onCloseVideo when a stream is open, and answers whether the handle is now zero. The grid runs the check over the windows that would go, before anything moves. It starts from the last window, because that is the order removal goes in, and it stops at the first refusal. I could instead let the removal happen and then put a refused window back, but undoing removeBack or removePage is messier. It would also flash the layout and leave room for parking to fire wndClosed on a window that is still playing. Asking first keeps the page untouched. The cost is that windows checked before the refusal may already be closed, which is acceptable: they were meant to leave anyway, and the next try finds them idle.

On refusal, SetShowWndNum has to keep the split bar honest. The bar may have already checked the new button, so I'll emit splitShown with the current GetShownSplit and return. onCloseTab simply returns early, and the page count stays the same.

Prompts are the tricky part. The stop failure raises a box, and it must not pop up in the middle of the walk or in the middle of a split change. I'll hold boxes with ModalSeam::Hold inside the walk and also across CDisplayBox::changePageNo, so the notice comes once, after the change settles. The tour path in CClient::onMonitorPlan currently writes reg->m_liveSplitCount = task.WindowCount() blindly. It should instead read GetPageWndCount for page 0 from the grid after changePageNo, so the count follows what is actually shown. The split-bar path probably already takes its count from the grid, but I should confirm that.

Edge cases to keep in mind: a window with no info, or with a zero handle, passes the check straight away. If no leave check is installed, everything passes, so other users of the grid, such as playback windows, behave as before. Page 0 can't be tab-closed, and that guard stays. When a tab closes, the walk covers every window on that page.

The test should run three ways, through the split bar, a tour task, and a tab close, with a scripted -1 from P_Client_StopRealPlay. In each case it should check that the window still has its handle and channel and is still visible. The split stays at 4 and checkedId is 4. m_liveSplitCount stays at 4, and for the tab case the page count stays at 2. Exactly one prompt appears, containing "Tip.Video not stopped". A second try, with the stop no longer refused, should then shrink to split 1 or to one page, zero the handle, and hide the window.